The command engine reaches into the main window by raw control numbers: the delay bar, the command bar, the terminal display, the byte counter and the program bar. It redraws them with set-text, redraw and redraw-state calls. That ties the engine, and every test of it, to the window's layout. The engine should state only what it shows, on which display or bar, and leave placement to the window. Tests of the command-line progress bar should then check what each bar showed and how often.

Today `ShowCommandProgress` and `ShowDelayBar` each call `SetControlText` with an integer id such as `kCommandProgressBar`, then `RedrawControl`. The host interface is generic over any control. Its fake therefore keeps a map of control texts, a `history` of every non-display set, and a `paints` count per control id. So the command-line test asks `host.Markups(kCommandProgressBar)`, clears `host.history` between runs and reads `host.paints[kCommandProgressBar]`. The problem is the interface itself. The engine only ever shows a display, a byte count and two bars, yet it speaks in window ids. I could keep the ids and wrap them, but the ids are the coupling, so I'm replacing the generic control calls with intent-level ones. These are replacing or appending to the display, showing a byte count, and showing a bar chosen from an enum of Delay and Command, drawn at once. With that, each bar update becomes a single call and no redraw bookkeeping is left in the engine.

This test then has to follow the fake host. It drops the using-declaration for the removed constant and keys markups by `engine::Bar::Command`. It clears `host.bars` instead of `history`, and reads `barsShown` instead of `paints`. The behaviour it pins down stays the same. Manual mode shows 33/66/100 purple, automatic mode redraws the gold bar for each new line, and a 300-position line yields 100 distinct markups with the 50th at "50%GOLD|50%GRAY", with 105 ShowBar calls across the whole test. The delay and display tests need the same treatment.